A client whose event handler blocks, for example one showing a modal dialog, stalls every device operation that reports progress. Reports are then held up indefinitely for all other clients. Reports for a slow client should wait only a bounded time, and other clients should keep getting events. Separately, a download that fails because the card stopped answering should leave the cause of the failure as the device's last comm error, rather than whatever the cleanup exchanges left behind.

Today ZimoDevice fires its reports through events_ with no bound on how long it waits for a sink in another process. One client asleep in its handler therefore blocks the operation and every other client. The connection point now offers a per-point reply wait. A sink that has not answered in time is treated as not answering and is skipped until its late reply arrives. So the constructor only needs to call events_.SetReplyWait(kEventReplyWait). That constant is declared in the header at 30 seconds. It is long enough for an ordinary handler and short enough that an operation is held up only once. I am not bounding the waits per call in the device: the connection point already tracks lateness per sink, which is what makes "skip until it answers" work.

In Download I also open a corvan::ProcedureRun scoped to the device's index for the length of StartDownload. Its job is that an unanswered exchange's error stays as the device's GetLastCommErrorStr, not overwritten by the buffer's close. Whether StartDownload runs synchronously, so that this scope covers the whole run, still needs checking. Tests should pin down that a sleeping client delays the firing by the bound only once. They should also check that the sleeper misses events meanwhile, keeps its connection, and gets events again after its late answer.